The test checking that sg16 stays silent on clean IDENTIFY DEVICE completions covers only a drive that returns a status descriptor. A clean completion that comes back without one should also print nothing to stderr. The test needs to cover both cases so a noisy regression gets caught.

Right now the test opens the fake drive once, issues a single IDENTIFY DEVICE with the drive answering normally, and checks that the captured stderr is empty. After that it switches the fault to QuestionableSense and runs kRounds of noisy completions. So the quiet path is only tested with a status descriptor present. If sg16 decides to warn whenever the descriptor is missing, nothing would notice.

I'll turn the single clean block into a loop over answersIdentify set to true and then false. Each pass does the same open, command and close, and checks that stderr is still empty. Because the text is cumulative, the second pass also proves nothing was written on the first. When the loop ends I set answersIdentify back to true, so the later QuestionableSense rounds run against the same drive setup as before. Using a loop instead of a second copied block keeps the two cases identical apart from that one flag.